The host's connection can only reach a single application server, and the cancel button only stops a plain TCP call. The host should accept a comma-separated server list for --server, for example HOST:PORT,HOST:PORT, and fail over in order. Cancelling during a connect should stop at once without trying the remaining servers. The following call should then resume with the next server in the list.

Today the host's service factory builds a single TTcpAppServer from one host and port, and CancellableAppServer wraps that client for the window's cancel button. TFailoverAppServer already walks a list of servers in ConnectFrom, collecting each ERemoteError and moving on. It has no Cancel, though. If I cancel the TCP client in flight, ConnectFrom treats the "Operação cancelada pelo usuário." error like any transport failure and quietly tries the next server. That defeats the user's choice to give up. I'll match the cancel message against TTcpAppServer::kCancelledMessage, set current_ to the next index so the following call starts there, and rethrow. Cancel itself calls Cancel on every server, because which one is in flight can change mid-connect. Each server ignores a cancel when it has nothing in flight, and the list is fixed after construction.

The factory, CancellableAppServer and the --server parsing then switch to the failover client via ParseServerList. The test in this file should use a full listener first and a scripted second server. It should pin down three things: the cancel message, zero connections made to the second server, and a following Invoke that succeeds against the second server, with Current() pointing at it.